The trailing comments in the TerminalObserver class header are out of line: in the Style struct and in the block of members guarded by m_outputMutex, neighbouring comments start at different columns. They should line up so the header matches the project's formatting and stops producing formatter noise.

Right now the comment after `progressLine` in Style starts one column to the left of the comments on `askOnTerminal` and `answerYes`. In the mutex-guarded block, the comment after `m_currentName` starts to the left of the one on `m_printedReason`. That is what a formatter does when it aligns trailing comments across consecutive declarations: it pads the shorter lines to match the longest. Whoever edited these lines last probably did it by hand or without running the formatter, so any future run would rewrite them anyway and mix that whitespace into an unrelated change.

The fix is padding only. I add spaces before the `//` on the two short lines so each group shares one comment column. I leave `m_listName`, whose comment sits in a different column, alone, and I avoid renaming or rewording anything so the change carries no behaviour. It is worth checking whether other files in this change need the same treatment. No test applies, because nothing observable changes. The only check is that the formatter leaves the file unchanged afterwards.